The limits checking in the decoder has several rough edges. The summary line always names both levels, so a run with only yellow episodes prints "limits: 0 red and 4 yellow". A frame cut short or garbled reads its missing digits as zeros and raises red episodes, which would page the team every night for a noise line. When a followed log is replaced, open episodes run on into the new log. A limits file that cannot be used still lets the archive get created before the run is refused. `--fail-on` should fail on an episode of the named level or worse.

Today the limits summary prints both counts whatever they are, so the tests expect "limits: 0 red and 4 yellow episodes in 1 channel" and "limits: 2 red and 0 yellow episodes in 1 channel". I want the summary to name only the levels that have episodes: "limits: 4 yellow episodes in 1 channel" and "limits: 2 red episodes in 1 channel". The line should still read "every value within limits" when nothing is found. The exit-code cases keep their codes and only their expected text changes.

The bigger problem is noise. A frame that is cut short or garbled is probably still decoded, with its missing digits read as zeros. That gives a battery near zero volts and a port status of 0, which are red under any sane limits file. I could treat such a frame as within limits, but that would break a real run in two. So I'll leave it unjudged instead: it neither opens, extends, ends nor breaks a run. The user still needs to see that it happened. The CSV's limits cell should read "not judged". The passes table's worst level should stay "within". The summary should add a count, as in "every value within limits; 2 frames not whole, not judged". The test log holds a "ZZZZ" line and a short hex frame, checked against battery red = [6, 8.6] and port status expected = [31]. Under `--fail-on yellow` the run must exit 0. The violations output must hold only its header row, and both CSV rows must end ",no,not judged".

`--fail-on` needs a test that pins the ordering down. I'll write four limits files against the sample log: one that never trips (battery red [6, 9]), one yellow only (median temperature yellow_high 24.6, passed four times), one red only (battery red_high 8.15, since the battery reaches 8.17 V), and one with both. A yellow-only run must exit 0 under `--fail-on red` and 3 under `--fail-on yellow`. Every run with a red episode must exit 3 under either setting. A file that never trips must exit 0 under either.

In follow mode, a log that is replaced under the same name is a new pass, and its frame numbers start again at 1. If episodes stay open across the swap, a row would cover frames from two passes and BusTimes that go backwards. The episodes open at the old log's end should close with its last frame. The test's first log runs frames 1 to 3, red from frame 2. The replacement is red from its first frame. I expect exactly two rows: one starting "battery_voltage,red,high,2,3,2,20,30," and one starting "battery_voltage,red,high,1,1,1,70,70,". Polling with a bounded wait keeps the test from depending on timing.

A bad limits file, such as red = [8.6, 6.0] with the bounds reversed, should refuse the run before anything is written. Right now the archive is probably opened first, so a failed run leaves an empty or partial sqlite file behind. The limits file needs to be loaded and checked before the archive is opened. The test expects exit 2, an error beginning with the file path and ":2:7:", nothing on stdout, and no archive file on disk.

Other parts have to move with these. Frame levels need to know whether a frame is whole, and the unit tests probably need whole frame text in their fixtures. The summary needs a count of frames not judged. The chart code that marks points beyond limits should take the limit set and frame levels rather than a bare vector. I still need to check where the follow loop notices that the log was replaced, so the close happens there.